The site-index model source is still written with two-space indentation, while the rest of the project's code, and the sibling model sources it is maintained alongside (the commercial-thinning and density models and their headers), should follow the project's four-space style. The mixed styles make reviews noisy and push editors and formatting tools in different directions. I want this file brought into the common style so that its layout matches the others, with no change at all to what the code does or produces.

Today every function body in this file is indented by two spaces. That covers the `SiteIndexModel` constructor body that picks the starting site index, plus `Setup`, `SliderChanged`, `TakeAgeHeight`, `SummaryTexts`, `Commit` and the free function `CurveButtonText`. The logic is fine. The constructor falls back to the base top height when `repressed_` is set and divides the limits by `relSI_` when it is positive. It takes the midpoint when the value is zero and clamps into `[low_, max(low_, high_)]`. `Setup` and `SliderChanged` manage the override flags, and `Commit` writes `site_index`, `si_override` and the two top heights into `SPECIES_DESC`. None of that needs touching. The only problem is layout: this file doesn't match the four-space style the project is converging on.

The related model files are moving to the same style at the same time. The thinning model and the density model, with their headers, get four-space bodies. Their `public:` labels sit at column 0, one-line functions such as `UnitText` are folded onto a single line, and a template declaration moves onto the same line as its signature. Calls that used to wrap, like the `GetCTLimits` call, are joined where a wider line limit allows it. That pattern suggests a shared formatter configuration rather than hand edits, and it probably should be applied uniformly so that the files don't drift apart again.

I'll apply the formatter to the whole file instead of hand-reindenting it. The alternative is to leave the file alone until someone next edits it. That would mix whitespace churn into a later logic change and make that review harder. A pure-format change is easy to verify: ignoring whitespace, nothing differs. I'm also deliberately not fixing anything else I notice while in here, so the change stays reviewable as layout only.

There are a few spots to watch. The constructor's member-initializer list keeps its existing six-space continuation, so only the body below the opening brace moves. The `Format` one-liner is already on a single line and stays as it is. In `SummaryTexts` the braced return list spans three lines. Its continuation lines must be realigned under the opening brace at the new indent, not left at the old column. The `cfmt` format strings must come through byte for byte, including the `"%-5.2f %s"` texts and `"%.0f trees/%s"`, since they drive displayed text. The nested `if` inside the repressed branch of the constructor must keep its braces and nesting. So must the `if`/`else` in `Setup` and `Commit`.

Beyond this file, the other model sources and headers get the same treatment, as noted above. In the headers this includes realigning trailing comments on struct members so they line up again after the indent changes. It is worth checking that no other file in the same group is left in the old style. Otherwise the inconsistency just moves elsewhere.

For testing, behaviour has to be identical. Any existing tests of the site-index, thinning and density models should pass unchanged. The results that matter are the starting site index in the constructor, the override flags after `Setup` and `SliderChanged`, the summary strings, the fields written by `Commit`, and the doubled ampersand from `CurveButtonText`. A format check run in CI against these files would pin the layout down, so a later edit can't quietly reintroduce two-space indentation. Running the formatter a second time should leave the files untouched.